The headless failure tests can check that a run into a read-only folder exits with one clear line. They get that folder from a small helper that lives only inside that one test file. It bind-mounts a subfolder over itself read-only, because file modes do not stop root. The UI capture tests now need the same case: a file that cannot be created because its folder sits on a read-only file system, reported as EROFS. That helper should be shared across test suites and not copied. Each suite should skip the case when the kernel will not allow the mount.

Today the headless failure test file defines its own ReadOnlyFolder class in its anonymous namespace. The constructor takes the test's TempFolder, makes a "read-only" subfolder and bind-mounts it onto itself. It then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY and records whether each step worked. The destructor detaches the mount only if the first bind succeeded. Ready() reports whether the read-only remount worked, and Path() joins a name onto the folder. The test emplaces it lazily into an optional only when an argument contains "{read-only}", and it skips with "the kernel refuses a read-only bind mount" when Ready() is false.

The capture test in the Qt UI suite also wants a read-only-folder row expecting "Read-only file system (EROFS)". That test works with a QTemporaryDir, not the nettest TempFolder. So the shared helper cannot take a TempFolder. It should take a plain path string, and each caller picks the subfolder name. I am moving the class to a shared header, ReadOnlyFolder.h. Its constructor will take the path, and the existing call site will pass folder.Path("read-only"). The UI test can then pass folder.filePath("read-only").toStdString().

The class's behaviour itself stays the same. It still creates the folder, still unmounts only what it mounted, stays non-copyable, and keeps Ready() and Path() with the same meaning. In this file I drop the <sys/mount.h> include, since the mount calls move with the class, and I add the header include and a using for velmaro::test::ReadOnlyFolder. Where the shared header lives, and how both test targets put it on their include path, probably still needs a look in the build files.

In the UI test, the read-only folder is always built. But the test should only skip when the chosen row actually starts with "read-only/" and the mount is not ready, so the other rows keep running without mount rights. The new row must show that creating a file there fails with the EROFS wording. The headless failure test should behave as before: the same skip message, and the same path built from the arg after "{read-only}".